A cache refresh currently has no overall limit. A misbehaving server can send an unbounded number of records or page bytes across all entities. It can also quietly return a far smaller directory, for example by dropping the count header and sending short pages, and that directory would replace a good cache. We want the whole refresh bounded, with the old cache kept when the bound is passed. When the new directory is much smaller than the cached one, the user should be asked before it replaces the cache.

Today CacheRefresh's Run tracks only per-entity progress: the announced count and the bytes received for the current entity. Nothing accumulates across entities. Some per-page checks probably exist, since a huge string already fails with OutOfBoundsException. A refresh made of many modest pages still has no ceiling, and whatever is staged simply replaces the cache. I'll give the refresh a single budget held on CacheRefresh: kMaxRecords of 2,000,000 and kMaxBodyBytes of 1 GiB. Run counts records and body bytes across all entities and fails with OutOfBoundsException once either budget is passed, which leaves the old cache in place. Tests can't push gigabytes through, so setBoundsForTesting lowers the limits.

For the shrink case, the writer's open result has to report how many people are cached. Before replace, confirmShrink asks Replace or Keep, but only when at least 100 people are cached and the new count is under half of that. Keep needs its own Outcome, Kept, because it is neither a failure nor a cancellation. The data-driven tests gain a maxRecords column and an answer column. They should cover exceeding the budget and both answers to the question.